Rates that cannot be used are accepted today. When a stored rate is negative, too large or too small to invert, it loads as if it were valid and quietly breaks conversions: a negative rate flips the sign of every amount. A stored rate that does not parse is dropped without a word. Putting a rate from code accepts 0, negatives and NaN too. Wanted: such rates are refused when put, with an invalid-argument error that quotes the rate. Bad stored rates are left out and reported to the user, naming the setting. A stored 0 still counts as "ask me later".

Right now msubLoadTaux skips a stored rate only when it has no parsed value, its code is a euro-area currency, or no record exists for its code. Any other parsed number is written into the Taux record with Exist set, and that includes negatives and values whose inverse overflows or underflows. A value that does not parse is skipped silently. setTauxDeChange looks up the record and assigns whatever double it gets. The only guard against a bad rate sits in Change::AskRate, and it checks for exactly 0 and nothing more. So the store and programmatic callers both feed unusable rates straight into conversions.

I want one shared validity test, probably from Taux.h since Change needs it too, and I'll use it in both places. The load must never fail, so throwing there is out. Instead the load skips the bad rate and adds a sentence to mLoadProblems. The sentence names reg::kRates, the currency key, the raw stored text and the target code. Change shows these problems after the batch ends. Showing a box inside the load would hold the store's batch open. A stored 0 is special: it is a legitimate "given but unknown" rate that prompts the user later, so only nonzero unusable values are reported. The euro check and the missing-record skip stay ahead of the validation, so ignored entries are not reported.

setTauxDeChange throws err::InvalidArgument. It keeps the Item lookups first, so a missing code or record still fails the way it does now. The message formats finite rates with formatStoredNumber, but NaN and infinity need std::to_string, which gives "nan". Adding a member that has to be cleaned up means adding a destructor, and this one releases the shared general settings and messages. The header then deletes copying and defaults moving. The tests should cover 0, -2, 1e-320, 1e308, -0.0 and NaN being refused with the record left absent, and 1e-300 being accepted. On load, a bad stored rate should be left out and reported.